When a result replaces a user's file, it is written to a hidden temporary file beside it that is always created with the default permission bits, so a file the user had kept private can come back readable by others. A run that clears up after a killed one also cannot tell a temporary file another run is still writing from one left behind. Nor can it tell which final name a temporary belongs to, or recognise a user's file that was moved aside. On Windows, a file being read can be changed or deleted underneath us. All of these need fixing.

Today CreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, so CreateTemporaryBeside cannot carry the permissions of the file being replaced. On Windows it uses kShareAll, so nothing stops another process from deleting the file mid-write. IsTemporaryName only checks for a leading dot, a ".tessarel-" mark found with rfind, and exactly six suffix characters after it. It does not say which final name the temporary came from. Since NameStart caps the embedded name at its first hundred bytes, a long final name cannot be compared with the temporary directly.

I will give CreateNew and CreateTemporaryBeside a permissions argument that defaults to 0666, so existing callers keep working. On POSIX I mask it with 0777 and leave the umask in force. To mark a file as in use, I take a non-blocking exclusive flock on any file opened with O_EXCL. On Windows I open with FILE_SHARE_READ only, so it cannot be deleted while it is held. A cleanup pass (RemoveIfAbandoned, which still needs a look) can then skip live files. OpenForReading gains others_may_write. It defaults to true, and when false Windows shares read only. On POSIX the flag is ignored, because the series write lock already keeps our own writers away. TemporaryNameStart returns the embedded start, and NameStartOf exposes NameStart, so both sides are cut the same way. It also rejects a mark before position 2, so "..tessarel-abcdef" is not taken as a temporary. AsideNameBeside uses a distinct ".tessarel-old-" mark and picks a name that does not exist at that moment. It creates nothing, so the caller's rename still has to cope with a race.

PathInfo needs permissions and link counts filled in by InfoOf so callers can copy the bits. Tests should check that a temporary gets the requested bits under a umask. They should round-trip TemporaryNameStart against NameStartOf, including names over a hundred bytes, and confirm that aside names and temporary names are never mistaken for each other. Finally, they should check that a temporary still open is treated as held.